On Windows, decoding from a pipe into a pipe fails. When standard input and standard output are both pipes, for example `decode -c -` with input piped in and output piped onward, the program appears to treat the two streams as the same file and will not run. A pipe, console or other handle that is not a file on disk should never be taken for another one. The wanted outcome is that pipe-to-pipe decoding works and produces the same bytes as the existing piped-output case, while the check that catches a disk file used as both input and output still works.

Today `statusOfHandle` builds a real identity only for disk handles, from the volume serial number and the file index. Pipes, character devices and anything else get a default-constructed `FileIdentity{}`. `InputFile::learnWhatItIs` also sets `identity_` only for a seekable disk handle. So every non-disk stream has the same identity value. The same-file check compares identities, so a pipe on standard input probably matches the pipe on standard output and the run is refused.

I'll put the identity logic in one place, `win32::identityOf(HANDLE)`, declared next to `handleOf` in the win32 header. Both `statusOfHandle` and `InputFile` will use it, so the two can't drift apart. For a disk handle it returns the volume serial and the index as before. For any other handle it returns the handle value paired with a volume field of all ones. Volume serials are 32 bits, so that value can't collide with a real file. I could special-case pipes in the comparison instead, but that would spread the rule around. A distinct identity per handle keeps the existing comparison unchanged. If `GetFileInformationByHandle` fails on a disk handle, the result also falls back to the per-handle identity, which seems the right failure mode. One catch: two handles duplicated onto the same pipe would look different. I accept that because the aim is that distinct streams are never confused. `InputFile` still throws EISDIR for directories, but it now assigns an identity in every case.

The test harness needs a way to feed standard input through a real pipe: a new `standardInputPipe` run option. On Windows that means `makePipe` creates a pipe whose reading end the child inherits, with a 64 KiB buffer, filled before launch. On POSIX it uses `pipe2`. The test runs `-c -` from a pipe into a pipe and expects exit status 0 and output equal to the piped-output run.